The C++ sources follow no single formatting convention. Functions open their brace on a new line. Short guarded statements are split across two lines. Long calls go past a sensible width. Access specifiers are not indented. We want one consistent style applied across the codebase, starting with the album hover-overlay helper and its neighbours, so that reviews show real changes rather than layout noise. Behaviour must not change.

In AlbumOverCover, each definition puts its opening brace on its own line: the constructor, setHoveredRow, mouseEntered and mouseExited. Single-statement guards such as the early return when the row is unchanged, the call to mouseEntered for a non-negative row, and the emit of changed in mouseExited sit on two lines without braces. Neighbouring files follow the same habits: the big-cover window, the albums view and the grid benchmark. They also have some lines that run long, such as the size-fit computation and the printf of the platform name. I want the whole set to follow one rule: attached braces, one-line bodies for short guards, wrapping of long expressions, and access specifiers indented by two spaces.

This is purely formatting, so I apply it file by file and leave every statement alone. The risks are small. Joining an if with its body must not change which statement the condition governs, and none of these guards have an else that could be affected. The loop that sets both fades in the constructor keeps its body in braces. Because nothing in the logic moves, I need no new test. The existing hover and grid tests should still pass unchanged, and a rebuild with warnings on should show the tree compiles the same.